The Sensitivity Analysis window reads the zone from a process-wide global and refreshes only when it is shown. If the zone changes while the window is open, for example when another file is loaded or records are edited, the title and ranges stay stale until the user closes and reopens it. The window should stay current with the zone the main window is working on. It should behave like the Graph, Trend and Report windows in how it is placed, how Escape closes it, and how errors from Start and Print are reported to the user instead of escaping the click handler.

Today TfrmStats is a plain QWidget that is made a top-level window with setWindowFlag(Qt::Window). Every read of zone data goes through the global TheZone(). FormShow reads CurrentZone for the title, FillRanges reads the whole zone, hasCurrentRecord checks CurrentZone, StartBtnClick passes CurrentZone->ESPB to CalcValues, PrintBtnClick reads Constants.ZoneName, and PrintPage reads the whole zone. The only time the window refreshes is in its showEvent override, which calls FormShow on non-spontaneous shows. Nothing tells it that the zone has changed while it is already visible, so the stale view is built into the design.

The fix is to inject the zone rather than look it up. The constructor takes a const TZoneDocument& and keeps it as m_document. Every TheZone() call is replaced by the document's accessors: CurrentZone(), TheZone() and Constants(). The window then connects to TZoneDocument::Changed and calls FormShow only when isVisible(). A hidden window has nothing on screen to keep current, and refreshing it would also overwrite range cells for nothing. FillRanges overwrites the cells by design. A refresh on change therefore discards edits the user has typed into the grid, which is what happens today on every reopen anyway.

For window behaviour I am moving onto TWindowBase, as the Graph, Trend and Report windows are doing. The Graph and Trend windows centre on the main window. This one should keep the placement it has now, so it uses FirstPlace::AsTheSystemPlacesIt. Escape handling currently lives in keyPressEvent, which checks for Escape with no modifiers and clicks CloseBtn. That becomes an EscapeStep override that just clicks CloseBtn, so the base owns the key detection. I want to confirm the base still ignores Escape with modifiers, as the old code did. With the override gone, the QKeyEvent include is no longer needed.

The showEvent override goes away too. The Graph window moves its show-time work into a ShowStep override, but I am not adding one here. So I need to check how the base behaves on the first showing and whether the title and ranges still get filled when the window first opens. If the base does not call FormShow, I have to route it through the show hook rather than leave the first view empty.

Start and Print are connected through Guard(this, ...), so an exception thrown from CalcValues or from printing is reported by the shared mechanism instead of escaping the Qt slot. Close stays connected directly because it only calls close(). Unlike the Graph window, the Changed handler here calls FormShow without Guarded. FormShow and FillRanges only read the document and fill cells, so I am leaving it plain, though it is worth a second look. Whoever creates TfrmStats must now pass the document, so the owning window's construction site has to change. The headers also move under ui/, and uGlobals is replaced by model/uZoneDocument.h.

Tests should pin down these behaviours. A visible window picks up a new current record's NightFlowReference in its title, and its ranges are refilled when the document emits Changed. A hidden window is not touched. Without a current record the range cells are emptied and Start and Print only inform the user. Escape closes the window. An exception raised during Start or Print is caught and reported, and the window stays open.